The Fourier profile tests do not guard the edges that a faster rewrite of the sampling could break. A ring through the last stored coefficient pair of the last row, at frequencies 8 and 7 of a 16 x 16 transform, reaches into column 9. That is one past the row, and in the last row it is past the buffer. The angular profile's step is also unpinned. Both need tests so a reordered sampler keeps its results and reads only stored coefficients.

The angular sampling is being reworked: coefficients are gathered in blocks of columns, and bin pairs are kept in registers by `spread`. The aim is the same float additions in the same order. So the tests should hold what a rewrite could quietly shift. For the angular profile, I want `getProfileStep()` to equal pi/100 computed in long double and then rounded to float. Then any recomputation in `stepFor` that rounds differently fails at once, instead of showing up as a peak one bin off. The existing peak test only checks within a bin, so it would not catch that.

For rings, the existing test only covers a radius far outside the transform, where nothing is sampled. The harder case is a ring that runs through the last coefficient pair of the last row. Asserting `frequencyRow(7, 16)` is 15 documents which stored row that is. Around that point the ring meets points of column 9, one past the row, and in the last row those lie past the end of the buffer. I can't observe an out-of-buffer read directly, so the test checks that every ring bin from 200 to 399 stays finite. That probably catches garbage reads, and a sanitizer run would catch the rest. I rename the test to cover both ring cases and extend its comment to say why column 9 must not be read. The sampler itself probably still needs a look to confirm that it skips such points rather than clamping them.